A fixed-frequency interferer record does not say which channel views it was detected from. When detections merge, that information is lost. We want each device to record the views it was seen on and report how many there are. The constructor should also stop taking a MAC address that it throws away.

Today the FixedFreqInterferer constructor takes a mac_address and discards it with a (void) cast, because there is only one local sensing radio. Callers such as HighDutyAnalyzer::AddDetectedDevice pass "local" only to satisfy the signature. Nothing on the object tracks which channel view produced it. UpdateDeviceInfo merges times, counts and host times, so a device seen from several centre frequencies ends up looking the same as one seen from a single view. I'll keep a bitmask in which bit k stands for CONST_CENTER_FREQUENCIES[k]. The constructor sets it from subband_freq, UpdateDeviceInfo ORs in the mask of the merged device, and ViewsSeen() counts the set bits. A bitmask is cheap to OR on every merge and never counts the same view twice.

A subband_freq that matches no centre gives a mask of 0 and a count of 0 rather than a bogus bit. I'm removing the mac_address parameter, so every caller that passes "local" has to be updated. The mac_address threading in HighDutyAnalyzer::ComputeMetrics and FreqHoppingsDeviceAnalyser goes too. Tests should cover these cases. First, a new device reports one view. Second, merging devices from two different centres gives two views. Third, merging devices from the same centre stays at one. Fourth, a frequency that is not a centre gives zero.